Several test files each carry their own private copy of the same small helper: one that lists the names of the entries in a folder, sorted, so a test can assert exactly what a directory holds. The CutInfo tests also keep their own way of reading a whole file into a string. These copies drift and add noise. The conversion hostile-input tests should use the shared test-support helpers rather than a local copy, so every suite checks folder contents the same way and there is one place to fix it.

Right now the conversion hostile-input tests define a local Names function. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the result and returns it. The tests use it to pin down what a folder holds after a batch runs: the read-only output folder still holds only "older.mp3", the unreadable-media case leaves only "open.wav.wav" in out and only "locked.wav", "open.wav" and "out" beside the sources, and the disk-filling case grabs the names before it removes the folder. The CutInfo tests carry an identical Names function and also a hand-rolled ReadWhole built on ifstream and ostringstream.

The duplication is the only problem. The behaviour is fine, but each suite has its own copy. These tests already call ReadFileBytes from the shared support code. So I am moving the folder-listing helper next to it as FileNamesIn, in support/MediaFactory.h going by the include the CutInfo tests pick up. In this file I delete Names and rename the four call sites. I am not adding a new header here on purpose, because ReadFileBytes already comes from the same shared support. That is worth checking when it compiles. Declaring FileNamesIn in a header would also clash with any local Names left in other suites only if the names matched. They don't, so removing each local copy is tidiness and not a build requirement. Still, I am removing them all so nothing drifts again.

The shared helper has to behave exactly like the local copy. It must return filenames only and never full paths. It must sort them so the vector comparisons stay deterministic. It must include directories, since "out" is expected in the media folder listing. It should take a const fs::path reference, because callers pass both fs::path values and the result of media.Dir(). It must not recurse, since "out" appears as a single name and its contents are not listed.

No assertion changes meaning, so the existing expectations are the check. The read-only, unreadable-media and disk-full tests should pass unchanged with FileNamesIn in place of Names. The CutInfo suite's empty-folder check, FileNamesIn(...).empty(), is the case that confirms an empty folder gives an empty vector.